The UI port offers only a fixed 0..100 progress bar with a caption and a label. It has no OK/Cancel question, and there is no way to tell whether a text editor could be started. The loader needs all three: its own progress dialog names and control numbers, bars with other ranges, and OK/Cancel prompts. The script-driven UI has to keep working with the richer port.

The script UI implements the common UI port. Its SilentProgress overrides only SetPosition, and OpenProgress takes a caption and a label that it ignores. Once the port gains a range setter, an OK/Cancel question and a ProgressLook describing the window, this class no longer compiles until it follows the interface. Its header already declares the new AskOkCancel and OpenProgress signatures, and OpenInTextEditor now returns false inline.

Following the script UI's rule, AskOkCancel prints the message line the same way AskYesNoCancel does and answers false, meaning Cancel, as the header comment now says. The new OpenProgress ignores the look and returns a SilentProgress whose SetRange does nothing. The real Qt UI, the test ScriptedUi and the command-line UI also need a look. A test should pin down that an OK/Cancel prompt in a script yields a "message" line and a Cancel result.